While the similar-photos screen scans a folder, its progress card shows only a plain platform progress bar in "busy" mode. It has no spinner, and the bar doesn't match how the app shows open-ended work elsewhere. The card should show a spinner next to its title and a bar that keeps moving, because no total is known. It should look and behave like the space explorer's measuring card.

Today `SimilarPhotosScreen::buildProgress` lays out a row with the title texts and a Stop button. Below the row it adds a `QProgressBar` with range 0–0, hidden text, a 6‑pixel maximum height and a pink highlight palette. There is no spinner. That widget's animation is drawn by the platform style, so a test can't drive it with the test clock or check that anything moves. The space explorer is being moved to a shared indeterminate bar plus an activity indicator. I'll do the same here: put an `ActivityIndicator` at the front of the row, vertically centred, and replace the hand-tinted QProgressBar with `IndeterminateBar(Palette::pink())`. The QProgressBar include then goes away.

The screen test for the scanning state should check that `photos.progress` contains an ActivityIndicator and an IndeterminateBar. It should then read `segmentStart()`, advance the fake clock by 0.3 and expect the value to change. One catch: this block is added to a screen that is already shown, so it probably doesn't start animating until the next event-loop turn. Calling `QCoreApplication::processEvents()` before taking the first reading keeps the check honest.